When a user leaves the ISO editing page with Back, its unpacked image stays in the work folder on disk until the program exits. A page that has been left is never shown again, so it should not keep that disk space. The unpacked image should be removed as soon as the page closes.

Right now CPage4::closeEvent only asks whether unsaved changes should be kept. Then it hands off to ImageDialog::closeEvent. Nothing there removes the unpacked image, so the work folder probably lasts until the program's cleanup at exit. I want closing to stop any extraction and any listing thread still running, drop the pending operations, and queue the work folder for deletion through m_FileCopy. Deleting with m_FileCopy rather than directly keeps the order right, because copier tasks that are already queued still run against the folder before it is deleted. Closing must also refuse while m_CreateThread is running, so an image being created is not pulled out from under it.

The test loads an ISO and checks that the unpacked image/old.txt exists under the work folder's parent. It then presses back, checks the cancel-save dialog is not used, and waits until that directory is gone. The test waits rather than checking at once because the deletion is asynchronous.